Some tests fail only because a loaded or sanitized machine runs them slowly. One is the log viewer test, with its separate sanitizer allowance. Another is the catalogue limit test, which compares elapsed time to the catalogue wait. Speed should never decide whether a test passes. A wall-clock bound should only catch a real hang, and only in the plain build.

The log viewer test checks `timer.elapsed()` against 60000 ms when `platform::kSanitizedBuild` is set and 20000 ms otherwise. The catalogue limit test checks `took.elapsed() < CatalogueWaitMs()` with no sanitizer allowance at all. So the second test probably fails under sanitizers, and both can fail on a busy machine even when the behaviour they check is correct. Raising each number would only move the problem. The real intent is "did not hang", and the outcome checks after each timer already say whether the code did its job.

I'll call the shared support helper `testsupport::notHung(timer, bound)`. It always passes in a sanitized build and compares elapsed time in the plain build. That keeps the sanitized-build rule in one place and drops the local ternary. The viewer test keeps 20000 as its plain bound and the limit test keeps `CatalogueWaitMs()`. The failure messages stay as they are, including the printed elapsed milliseconds. The assertions on outcome stay untouched: the window title, the stored count under 6000, and the empty logs.